A command-line token that starts with "/" is still read as an option when it is really a file in the root folder with an extension other than ".c", or when it is an existing folder. So "/srv.cpp" or "/srv.asm" starts the setup, "/x.h" opens the examples, and "/tmp" turns on the "/t" option instead of naming a source. Any such file, there or not, and any folder that exists should be taken as the source, and the compile should then say what is wrong with it. Tokens with no real extension, such as "/P5.5", must stay options. Separately, a LINK target inside a dotted folder, such as "LINK=../v1.2/prog.hex=a.o", should name the program "../v1.2/prog" rather than being cut at the folder's first dot.

Today IsPathToken treats a "/" token as a path in three cases. The first is when it exists and is not a directory. The second is when a "/" comes before any "=", which covers a define's value. The third is when it has no "=" and ends in ".c". Everything else falls through to option parsing. A missing "/srv.cpp" therefore reaches the setup switch, "/x.h" reaches the example switch, and "/tmp" is rejected as a path because it is a directory, so it parses as "/t" plus leftovers. In AssignOption, LINK takes the source name from the text up to the first of ",=.". That cuts "../v1.2/prog.hex" at its very first character and leaves an empty name.

For folders I'll stop excluding directories: anything that exists counts as a path. A folder given as a source then goes to the compile. The compile driver probably refuses it before the engine and names the file and the reason, so the user hears what the path is instead of getting a silent option. For files that are not there, I'll widen the ".c" rule to any extension rather than keeping a list. A list would miss ".asm", ".cpp", ".h" and whatever comes next. I'll look at the text after the last dot. It must be short, bounded by a new kMaxExtensionLetters constant. It must be all letters or digits and contain at least one letter. The letter requirement is what keeps "/P5.5" an option, so it still reports "Invalid pause number". A dot right after the slash doesn't count, and a token holding "=" and no earlier "/" stays an option, so "/Gname=v.c" still defines NAME=V.C.

For LINK, I'll cut only at "," or "=" and then strip the extension with shell::StripExtension. That removes only the program's extension, not a folder's dot. The existing "LINK=out=a.o" case should still give "out".

The tests should pin down several cases. "/tmp" must give OptionBits 0 and Source "/tmp". "/srv.asm" and "/srv.cpp" must be sources without SetupMode, and "/x.h" a source without OpenExample. "/P5.5" must still parse as an option with its error. The old ".c" cases must keep passing, and the LINK case with "../v1.2/prog.hex" must give "../v1.2/prog". The comments should be reworded to say any extension counts, not just ".c".